Each fallible function in the photo code reports failure through its own little struct pairing a value with an error string: CMYK JPEG decoding, opening a regular file, reading a header, opening and decoding HEIF. Callers must know which field means failure. Failure should be reported one uniform way, so that a result cannot be read as a success when it failed.

Today decodeCmykJpeg returns a CmykDecode, a struct that holds a QImage that is null on failure and a QString holding libjpeg's message, which is empty on success. Callers have to check the image for null, or the string for emptiness, and nothing stops them reading the image without looking. The same pattern recurs in RegularFile, HeaderReading, HeifOpening and HeifImage's error field. I am moving all of them onto the shared Result type from result.h. A failure then carries only its words, and a success carries only the value.

In this function the libjpeg failure path becomes a Failure holding errors.message. The null-image check after the colour conversion and scaling becomes a Failure reading "out of memory", and success returns the image directly. The header loses the CmykDecode struct and documents that the image is sRGB at the target size and that a failure gives libjpeg's words. Every caller that read .image and .error probably needs updating to test the result and read its value or its error. A test should pin down that a truncated or corrupt CMYK file yields either a decoded image or a failure carrying libjpeg's message, and never a null image counted as success.